The archiver driver is named after XML: its load and execute stages are still called XmlParser and XmlProcessor. It also reaches into ArchiveWriter just to run the crypto library's one-time set-up, and the archive reader does the same. These names and dependencies no longer match what the code does. The stages should be named for their role, and crypto preparation should be available without going through the writer. Behaviour must stay the same.

RunArchiver calls ArchiveWriter::PrepareCrypto on the main thread, then LoadAndExecute. LoadAndExecute runs two tbb::parallel_for passes: XmlParser loads argument positions 1 to argc−1 into the trees, and XmlProcessor executes each loaded tree with the warning log. The driver includes archive_writer.h only for that static call, which ties it to the whole writer interface. The reader has the same coupling. I'm moving PrepareCrypto to a free function in archive_crypto.h, and both the driver and ArchiveReader call it from there. I'm renaming the stages to LoadStage and ExecuteStage. Their members (trees, argc, argv; trees, warnings) and their call sites keep the same shape.

The ordering has to stay as it is. PrepareCrypto still runs on the main thread, inside the try, before any parallel work. Loading still finishes completely before execution begins. The trees are still released before the failure message is printed. The stage sources move and change their includes, and ScriptLoader is now probably included from script/ rather than driver/. Any other callers of ArchiveWriter::PrepareCrypto still need checking. Tests should confirm that a multi-script run produces the same output and warnings as before, and that a failing load still reports through the catch.